The histogram table's exact text is asserted both in this unit test file and in the tool's golden run output. Any change to column width or header wording breaks several places at once. The table's format should be pinned in one place, and this file should test only the plot.

Right now this file holds a HistogramTable.EdgesAndCounts test. It builds a HistogramPlot with lo 0 and hi 100 and two series, 'R' and 'G', of four counts each. It prints the table through PrintHistogramTable into an ostringstream and compares the whole string, headers and padded columns included. The same table is probably already covered by the golden comparison of tool runs, so this test adds upkeep without adding coverage. Sibling test files are dropping their duplicates in the same way, for example the plane statistics now covered in agree_test.cpp. I'll delete the test, drop the sstream include that only it used, and change the header comment to point readers to where the table is checked.

Before deleting, I still need to confirm that the golden output really exercises what this test did. That means evenly split bin edges, a count column per series, and the "# title" line and the "from / to / count X" header. If it doesn't, the gap belongs in the golden runs rather than here. The Span helper and the bar-geometry tests stay as they are, so the file is left about the plot alone.